Several benchmark sources each keep their own copies of small measurement helpers: a steady-clock alias, a milliseconds-since timer, and code that reads the peak or current resident memory from /proc/self/status. The copies are nearly identical, so they can drift apart. One place should own them, and every benchmark should report timing and memory the same way.

In this file an anonymous namespace defines a `Clock` alias for `std::chrono::steady_clock` and `MillisecondsSince`, which returns elapsed time in milliseconds as a double. It also defines `PeakResidentKb`, which opens /proc/self/status, finds the `VmHWM:` line, and returns the first number after it, or -1 on failure. The practice bench source holds the same three pieces. Another benchmark has a `ResidentMegabytes` that parses `VmRSS:` with its own loop and returns 0 on failure. I plan to move these into a shared bench header, `bench/Measures.h`. It will provide `Clock`, `MillisecondsSince`, `PeakResidentKb`, and a general `StatusKb` that takes a field prefix. `PeakResidentKb` probably becomes `StatusKb("VmHWM:")`. Each file then includes the header and drops `QFile` where nothing else uses it. `RealtimeNanoseconds` stays here because only this file uses it.

I need to keep the error conventions. `PeakResidentKb` still returns -1, and `ResidentMegabytes` keeps returning 0 by checking for a negative result. The old RSS reader opened the file with `QIODevice::Text` and the others did not. That should make no difference here because the lines are split on newline. A small test should check that `StatusKb` parses both `VmHWM:` and `VmRSS:` as positive values and that an unknown prefix returns -1.